The Internet clean-up summary shows only the first two browser parts it left uncleaned and then a count of "more not cleaned". The user can't see which databases were skipped or why. Examples are a journal name that is really a second name of a user's document, a journal left by a crash, or a damaged database. Every left part should be listed with its reason, and the user's document must keep its bytes.

Today `CleanSummaryText` counts problems across outcomes and adds only the first two as "Not cleaned:" lines, then one "(N more not cleaned.)" line. I am dropping that cap so every problem gets its own line, since the user decides about each one. Finding the reasons in the first place needs more from the walk header. The caller has to tell whether a journal name is listed in the profile folder even when it cannot be opened, so I am declaring `HasWalkEntry`. The caller also has to classify a handle it already opened, with whatever access it needed, so I am declaring `ClassifyOpenedEntry`. That reuses the existing logic instead of opening the file a second time through `OpenWalkEntry`. `OpenWalkEntry` itself becomes a thin wrapper: it opens the file, then resets the handle when classification fails, so it behaves as before.

There are edge cases. `ClassifyOpenedEntry` starts as Unopened and returns false if `GetFileInformationByHandle` fails. `HasWalkEntry` must refuse wildcard characters so a listing pattern cannot match some other name. The callers that use these probably still need a look. The test should run `/internet` on a Chromium profile with three faults: a hard-linked History-journal, a hot journal on Web Data, and a corrupted Shortcuts page. It should expect exit code 3, all three lines with their reasons, no "more not cleaned" text, and both planted files unchanged.